Several of our GUI integration tests each carry their own private copies of the same window helpers. These copies look up a window of the running app by title from its introspection output, read the active X11 window, activate one of the app's windows by id, and click a session card. The copies have already drifted in small ways: one is a lambda, one is a free function, and each has its own rectangle conversion. A fix in one copy doesn't reach the others. I'd like these helpers to live once in the shared test support, next to AppProcess, and every test to use that single version.

The notification test in this file defines three helpers in its anonymous namespace. windowsByTitle builds a QHash from the "windows" array that app.introspect() returns, keyed by "title". windowID reads "windowID" from that hash. activeWindow runs xdotool getactivewindow through the file's local run() helper. The window-geometry test has its own windowsByTitle, rectOf, activate and clickCard. The session-app test has lambdas for windowIDOf, activeWindowID, activateWindow and clickCard, plus another rectOf. All of these do the same thing: resolve windows by the id the app reports, because a search by name can also hit Qt's helper windows.

The cause is plain duplication. Each test grew what it needed on its own. I could make free functions that take an AppProcess, but windowsByTitle, windowID, activateWindow and clickCard all work on the running app's introspection, so they fit better as const members of AppProcess. rectOf and the active-window query don't depend on the app. They become free functions in the BrindlewickTest namespace, with the active-window one named activeWindowID to match the session test's wording. activateWindow keeps the qWait(300) after windowactivate --sync. That means the shared support file has to include QTest, and the header needs the matching declarations, which I still need to confirm.

In this file the local windowsByTitle, windowID and activeWindow go away. Call sites change to app.windowID(...), activeWindowID() and app.windowsByTitle(). The local run() helper stays, because it still drives windowactivate and dunstctl. The dunstctl count helper, displayedNotifications, is untouched. activeWindowID trims its output just as run() trimmed it, so the comparisons against window ids should behave the same. The other two tests also drop their copies and call the members. In the geometry test, doubleClickTitle switches to app.activateWindow and app.windowsByTitle().

There are a few edge cases. If introspect() fails, windowsByTitle returns an empty hash. windowID then returns an empty string, and this test already guards against that with its isEmpty check before activating anything. activateWindow with an unknown title passes an empty id to xdotool, the same as the old copies did, so behaviour doesn't change. Duplicate titles still collapse to the last inserted entry, as in the per-file windowsByTitle versions. The clickCard member still matches by accessibleName prefix on SessionCardView widgets inside the "Brindlewick" window.

No new test is needed. This is a pure refactor, and the existing notification, geometry and session-app tests pin the behaviour down. After the change they should still pass unchanged: the notification action raises the session window and then the main window, the double-click on the title bar still works, and card clicks still open one window per session. I'll also check that nothing else still calls the removed local helpers, and that no leftover local rectOf clashes with the shared one.